When a page in a browser pane shows an alert, asks for confirmation or text, needs a site or proxy login, or wants the user to pick files, the engine's own generic dialogs appear. They are not in Italian and they do not look or behave like the rest of the program. Pages should ask the user through the program's own Italian dialogs, titled after the page's host, so that every prompt is consistent and understandable. The pane also needs a way to show a program-written notice page in place of a page that ended.

Right now the pane's page class filters navigation, reroutes new-window requests into the pane and silences console output. Alert, confirm and prompt fall back to QWebEnginePage's defaults. Authentication and proxy authentication are never connected, and chooseFiles is not overridden. So the engine decides how those look, and the program's modal handling is bypassed. To route them through the program's helpers the page needs a reference to Platform. I take it by reference in the constructor because the page cannot work without it. That also means WebEnginePane, which builds the page, must pass Platform down, and whatever creates panes has to change as well. I'd rather override the virtuals on the page than intercept in the view, since that is where the engine expects the answers to come from.

Alerts and confirms go through platform_.msgBox with a title from the static messageTitle. It falls back to a plain title when the origin has no host, for example a data or setHtml page. Prompt uses a QInputDialog with Italian button text, shown via showModal. Sign-in shares one helper for both signals. Cancelling must reset the authenticator to a null one so the request ends and the server's page shows. The proxy case should name the proxy host rather than the URL. showNotice sets a pending flag before setHtml, so the notice load can presumably be told apart in acceptNavigationRequest. Tests should cover messageTitle with and without a host, and check that a cancelled login yields a null authenticator.